The drawing tests have become repetitive and hard to read. The vector test pins exact line endpoints for the scaling and capping that the course style and the Phase plot tests probably already exercise, so every small change to vector scaling breaks the same behaviour in two places. Pattern tiles are compared as nested integer vectors, which tell nothing useful when they fail. The huge-fill bound sits in a separate test from the other pattern-fill cases. I want a leaner set of tests that keeps the edge-case coverage and gives failure messages that read as tiles.

The vector test does two jobs today. First it draws four vectors from 100,100 with a maximum length of 20 and compares the dump line by line: half the maximum, one capped past it, one pointing right, and one with no maximum drawn at full length. Then it feeds a NaN angle, a NaN maximum, a negative-infinite length and an overflowing ratio and expects no calls at all. Last, it draws a vector far off the surface and expects the end point to saturate at kMin. The first half checks the same scaling that the higher-level style and plot tests probably cover through whole drawings. I still need to confirm those tests really show the half, capped and right-pointing cases before I drop the exact dump here.

What only this test pins down is the degenerate input. The NaN, infinity and overflow cases and the saturation can't be reached through a style drawer, so I keep them and rename the test after them. A short comment will point to where the scaling is now seen, so nobody thinks it has lost coverage. The `s.clear()` that separated the two halves goes away, because the NaN block now starts on a fresh surface.

For the pattern tests, `Tiles` currently returns `{x, y, copyWidth, copyHeight}` as vectors of int32. A failing `EXPECT_EQ` on nine such vectors prints brace soup. If I make each tile a string of the form "x,y widthxheight", the expected list reads like the geometry: "24,20 6x8" is plainly a tile cut to six pixels at the right edge. I also turn the bitmap filter into an early `continue`. The one-pixel check then changes from multiplying the width by the height to asking whether the string ends in " 1x1", and I stream the tile into the failure message. `ends_with` needs C++20, so I should check that the test target builds with that standard. The expected values themselves stay the same: tiles overlap by one pixel at a stride of 7 for an 8-pixel pattern, and the last row and column are cut to 6.

The huge-fill case is the fourth part of the same behaviour: how many tiles a fill places. I fold it into the pattern test, using its own `CountingSurface` and a fresh `OnePattern(2, 2)`. It still expects the count capped at 4,000,000 and exactly one recorded call, the outline, covering the whole kMin to kMax rectangle. The merged test has to define `CountingSurface` before it, so the test moves below that class. The class itself doesn't change.

The other edge cases must survive the move unchanged. An unknown pattern index (0, 2 or -1) draws only the outline. A zero-width rectangle spanning kMin to kMax places no tile, and neither does a reversed one. Together these come to five calls and no tiles. The first call's bits must still match the pattern record's 16 bytes, and the last call is still the black outline around the filled rectangle.

Nothing outside the test file needs to change for this. The other test files being reworked around a shared scene fixture are the ones that carry the scaling coverage now, so they are what I lean on when I remove the exact vector dump. After the edit, a test run should show the renamed vector test and the merged pattern test passing with the same remaining assertions as before, just grouped and printed differently.